Once a drop-down list's box is open, the keyboard does nothing useful with it. The box holds the mouse but not the keys. No item has the focus, so the arrows don't move through the choices, and Return and Escape don't choose or cancel. Keys can also leak to the window behind.

While the box is open it should own the keys. The selected item, or the first one if none is selected, starts focused. Up and Down move one item and stop at the ends. Home and End jump to the first and last items. Return chooses the focused item and closes the box. Escape closes it with no change.

This matters for keyboard-only flows such as picking an older date in the quick-load window.

Right now openDropBox attaches the list as a selection listener and as a routed listener for left and right presses on the box, then posts DropBoxChanged. Nothing gets the focus and nothing listens for keys, so a key pressed while the box is open goes wherever the focus was, probably the list's button or the window behind it. Teardown happens in two places, the destructor and closeDropBox, and both repeat the same three remove calls.

I'll give the list a small key listener object held as a member. The box registers it when it opens. Its previewKey returns true, so the box's listener is asked before the items and, if I read the key routing correctly, no key goes past it. I considered making DropDownList itself a KeyListener, but it already inherits from several listener bases. A nested class that only forwards keyPressed to a private handler keeps the interface small. Its constructor takes the list by reference, which is fine because it lives and dies with the list.

Since attaching now takes four listeners, I'll pull detaching into one helper, detachDropBox, and call it from both the destructor and closeDropBox. That way the key listener can't be left behind on one path.

Focus is tracked through the real focus, not through a separate index. focusedItem scans the box items for the one that equals the content panel's focused child and returns -1 if none matches. focusItem clears the rollover flag on every other item, so the mouse highlight doesn't compete with the keyboard one. It then calls requestFocus on the target and ensureItemVisible so that long lists scroll. On open, if the box has items, I focus m_selectedIndex when it is below m_items.size(), and otherwise 0. This focusing sends a hot-index change, so the existing test that expects only "16 1" after opening now has to also expect "2 1". Going the other way, when a hot change arrives and that item is really under the pointer, I move the focus to it. Then keys continue from where the mouse is, and only one item looks current. The check for focusedItem() != event.value stops this from looping on the hot change that focusItem itself causes.

The key handler first returns early if there is no box or the event's target is not the current box, because a posted key can arrive after the box has closed. Escape closes the box. Enter calls setSelectedIndex only when the focused item differs from the current selection, then closes. Up focuses std::max(current - 1, 0). Down focuses 0 when nothing is focused, and otherwise std::min(current + 1, count - 1). Home and End go to 0 and count - 1. For an empty box, End would give -1 and Down 0, and focusItem returns without doing anything because getItem should return null. That should be confirmed in ListBox. The commands go through matchesKeyCommand with the Basic.* names, so user key bindings still apply.

The header comment needs to describe the new key behaviour. For tests, I want a table over a twelve-item list covering these cases: what is focused on open, with and without a selection; that Up and Down stop at the ends; Home and End; that Return chooses and closes; that Escape leaves the selection unchanged; that no key reaches a window listener that takes every key; and that focus returns to the button after closing. Twelve items is enough to check that the focused item is kept visible. The test's key helper should deliver the press before routing the release, the same order as the main loop. I'll also add a quick-load scenario that picks an older date with only keys, to exercise this end to end.